Source files in a multi-byte encoding such as UTF-8 are handled badly when block conditions are copied into "ENDxxx && condition" comments. The length budget and the cuts count bytes, not characters, so a condition can be cut too short or split in the middle of a character, which leaves invalid text in the output. Lengths should be counted in characters of the line's encoding, and cuts should fall only between whole characters.

In PushBlock the room left for the condition is 251 minus work.size(). The condition is then cut to the smallest of that room, MaxConditionLength and the statement's own span. All three are byte counts. CheckAndPop then cuts the rebuilt RawLine to MaxLineLength bytes. With UTF-8 text, both cuts can land inside a character, and the budget shrinks for every multi-byte character. Other parts of the reader already pass the line's SourceEncoding to their appends, and the tokeniser now cuts with encoding.prefix. This file should measure the same way, through s.line.Encoding.

I will measure the line with encoding.length(work). I take the condition as the byte span from the condition word to the end of the statement. Then I keep encoding.prefix(condition, kept) bytes of it, where kept is the smaller of allowed and MaxConditionLength. This is presumably the byte length of that many characters, so the statement end still bounds the cut. I avoid cutting by bytes and then trimming back to a character boundary, because prefix does both in one step. In CheckAndPop, cutTo gets prefix(RawLine, MaxLineLength) instead of the raw limit.

A test should use a condition full of multi-byte characters near the 251 limit. It should check that the comment stays valid UTF-8 and holds the expected number of characters, and that single-byte input gives the same result as before.